The settings header defines a constant named `kToolCount` that sizes the per-tool arrays stored in the settings file: draw type, brush size, brush alpha and brush save. The name is too generic. It reads like the number of tools the program has, not the number of tool slots the saved settings hold, and it does not say those slots follow the order of the tool names. The constant should be renamed so its scope and meaning are clear. Stored values and behaviour must not change.

Today `kToolCount` is 19. It sizes `drawType`, `brushSize`, `brushAlpha` and the outer dimension of `brushSave` in `Settings`. The reader also uses it as the element count for the `DrawType`, `BrushSize` and `BrushAlpha` lists, and as the loop bound over the numbered `BrushSave` entries. The value itself is fine. The trouble is the name: it is in the `tessel` namespace and looks like a general tool count, so someone could use it for the program's live tool list, or change it because tools were added, and silently shift what gets read from existing settings files.

I'm renaming it to `kSettingsToolCount` and adding a comment that the entries follow the order of the tool names. I'm keeping it a plain constant with the same value, not deriving it from some tool enum. Deriving it would make the array sizes move whenever the tool set changes, and the stored layout has to stay fixed. The brace initialisers for `brushSize` and `brushAlpha` still list 19 entries each, so they match the size exactly. `drawType` and `brushSave` stay value-initialised.

Every use of the old name has to move with it. That means the three `readList` calls in `readDraw` and the `BrushSave` loop in `readNumbered`. The writer side and any other user of `kToolCount` still need a look, because a leftover reference would fail to compile. That is the point of renaming instead of aliasing. A test should show that a settings file round-trips unchanged: all 19 per-tool entries are read and written, and the `BrushSave` keys run from 0 up to, but not including, the count.